The cake held in the player's hand looks too big in the first-person view, and it overpowers the lower-right corner of the screen. It should be a bit smaller while still sitting convincingly on the palm, with no gap and no overlap between cake and hand.

Right now buildHeldCake draws the cake at heldCakeScale 0.1 around heldCakeCentre, which is low and to the right in camera space. buildHand puts the palm 0.072 below that centre, so the cake rests on the palm. The problem is the cake's size. I'll shrink the scale to 0.085 and keep heldCakeCentre where it is, so the camera framing and the comment about the near plane are untouched.

The catch is the contact point. With the centre fixed, a smaller cake's underside rises toward the centre, and the palm left at -0.072 would show a gap. So I'll bring the palm offset up to -0.066 and leave its x and z as they are. I'm tuning that number by eye, since the cake's base depends on its mesh. Because the fingers are built relative to palm, they probably move with it, but I still need to check the curl in the cocked pose. A picture test of the held cake and hand together should pin down the contact and the new size.